The METAR decoder is too strict with real reports. It rejects a whole line when two reports run together, losing a good first report. It also rejects or drops common faults: a day-time without its Z, wind run into the time, visibility with its unit apart, and pressure written as "QNH1016MB", "Q1018.2" or "A29.94". It also accepts impossible values, such as a dew point far above the temperature or a gust below the mean wind. Decoding should keep what is sound and split a line into its reports. It should leave out only what cannot be true and mark that report partial.

Today the pitfall table pins a line holding two reports as "rejected", whether the second starts with "METAR", with a bare station, or after "=3D". A day-time without its Z ("HHAS 131400 ...") is rejected as well. Pressure is read only as Q or A with four figures, or Q with three. A temperature group is taken whatever its values. A report that is ended early therefore throws away data that was fine up to the point where the second report starts.

What I want is a first report that keeps its time and pressure and is marked "partial". The second report's groups are left undecoded and no longer merged. A caller that wants every report calls decodeNextMetar repeatedly on a string_view, and each call consumes one report. I prefer this to a decoder that returns a list. A line of any length stays a loop, and each piece is still an ordinary MetarReport. Text after "=" goes to notDecoded, so "RESHRA=3D" keeps the recent rain and leaves "3D" over. "KXXX 141200Z=" still has no body and stays rejected.

The limits need care. I accept "272200" with no Z and "140200E" with the wrong letter. "140500Z13004KT" has to yield both the time and a wind of 130/4. But "1400715Z" and "OLBA 140201KT" stay rejected, because I cannot tell which figures belong to the time. A repeated header ("SKSP 132348Z METAR SKSP 140000Z ...") keeps the later time. A stray second station before the wind ("MHAM 141300Z MHTR 141300Z ...") must not break the report. "METAR" before the wind, as in UHHH, is also just skipped.

Impossible values get dropped and the report goes partial. A dew point more than 1.0 above the temperature is refused, so "7/20" and the "1/24" left from "3 1/24" give no temperature, while "02/03" passes. Temperatures also have to lie within the decoder's range constants. A gust of G10 on a 15 kt wind, or one equal to it, makes the report partial. In the G10 case the wind speed is kept and the group is still listed as undecoded. "Q101" and "Q013" give no pressure, "Q994" still gives 994.0, and for "Q2995 A2941" the A group wins and Q2995 is left undecoded. Of the remarks' tenths group, a bad half should not throw away the good one.

When only SLP is given, the report's pressure comes from sea-level pressure. It should say so through a new pressureFromSeaLevel flag, so the test helper's "flags" field prints "SLP ". A report that has an altimeter setting as well should print no such flag. The command's output probably shows this too and gains columns, so its tests need a look.

The tests pin each of these forms in the pitfall table. A separate split test then walks lines with two or three reports through decodeNextMetar. After each call the rest must shrink, and no undecoded group may be "METAR" or a station ID, checked with isStationId from ReportGroups.h. The cases cover a repeated header staying with its report, "NEXT 141400Z" in remarks, a SYNOP staying one piece, "METAR COR" before a station, and a garbled first report that must still be split from the next.